When I save a level back into the patch WAD it came from, the file is moved to its backup name before I pick the level slot. If I then cancel the slot chooser, or the save fails, the WAD is gone from its own name and only the backup remains. The file should stay where it was until a save actually replaces it.

Right now MakeBackup renames the open WAD file to its backup name and reopens it from there. If the rename fails, it deletes the old backup and renames again. That rename happens as soon as the file name is answered, before the slot is chosen. So cancelling the slot chooser, or any later failure, leaves the original name missing. I'll make the backup a hard link instead, through a new LinkFile next to RenameFile. The file then has both names until the new file is moved over the original. If linking fails because an old backup exists, I delete that backup and tolerate ENOENT, then link again. If the second link fails, perhaps because the file system has no links, I fall back to renaming. When the answer already resolves to the backup name, I skip this entirely, since linking a file to itself makes no sense.

The save-file tests that expected the original name to vanish now need to expect it to remain, and to clean it up afterwards. An editor test should press F3 into the source PWAD and cancel the slot. It should then check that both MYLEVEL.WAD and MYLEVEL.BAK hold the original bytes, and that a later save elsewhere still works.